When a generation run fails on the disk, the failure says which file and gives a reason text, but the system's error code is lost. That happens when a new file cannot be made, written or synced, when the finished set cannot be put in place, and when an interrupted replacement cannot be finished at the next start. Every such failure should carry the system's error along with the file and reason. A set that cannot be put should be told of the final development, and a failed recovery of the record. This lets callers and tests tell an I/O error from other causes.

Today the generation run reports disk trouble through setFailure with a kind, a file and a reason string. The reason is the staged file's or the writer's errorString. Below that layer, renameFile, removeFile and syncFoldersOf, as well as putDevelopmentSet and recover, all fill a QString* error through fileErrorText(errno, path) and return bool or an optional. By the time anything is built into a Failure, only text is left. The errno that caused it, which Failure can hold through the fourth argument of failureOf, has been dropped. finishInterruptedReplacement can only wrap the text into a Put failure on the record path.

The fix is to make these helpers return a Failure directly instead of threading a string out-parameter. Adding an int* next to every QString* would double the plumbing, and every call site would still have to build the Failure itself. A returned Failure tests as true when set, so "if (Failure f = removeFile(path)) return f;" reads as plainly as the old bool checks. A small putFailure(path) can read errno first, before fileErrorText or anything else can disturb it, and build a Put failure with the text and the code. keepOld's last fallback depends on errno still being the link error, and it can use putFailure too.

For the write side I need two forms. When a StagedFile itself fails to open or finish, stagedFailure(file) already knows the target, the text and the system error. When a DevelopmentWriter fails to append or commit, the writer's errorString is the better text. The errno, though, lives on the StagedFile under the writer, so the failure should pair out.errorString() with file.systemError(). Both keep the rule that the first failure is the one told, so they only set the failure when none is there.

Writing the record is part of putting the set, so every step of it should count as Put, including open, write and finish. writeFileStaged, as it now stands, tags the steps before put as Write and also copies permissions. So I stage the record directly and map any failure with stagedFailure(staged, FailureKind::Put). The old replaceFile path probably offers only text, and it needs a look before I drop its use here.

There are two places where the file told is changed on purpose. When putDevelopmentSet fails during a run, the failure's file becomes files.final, because the user thinks of the set as the final development. The reason still names the file that actually stood in the way. When recovery fails, finishInterruptedReplacement sets the file to the record path for the same reason. Both keep the systemError from the step that failed. Other callers of putDevelopmentSet, probably those that pass removals, need updating to the new return type.

A test should make each disk call of a clean run fail in turn, using the DiskFile call counter and EIO. For every call it should check that the kind is Write or Put, that systemError is EIO, and that the reason holds the system's text. A Write failure should name one of the three development files and leave the old contents in place. A Put failure should name the final file, and a later finishInterruptedReplacement should succeed with all files either still old or all new.